The main window gives no way to look back over past cycles. There is no history of recorded periods and no statistics screen, so a user who wants to see earlier cycles or cycle averages has nothing to open. Both should be reachable from the main menu, like Settings and the calculators, and from the summary panel. Exporting the cycle history to CSV should behave exactly like the existing day export. It should use the same start folder and the same dated suggested file name, and it should refuse Velumina's own data file. Choosing a file in either export should be remembered by both.

Today CMainFrame routes page commands through OnCommand. Each screen, such as CSettingsDlg, is built on the stack and shown with RunAsPage(this), and IsCommandEnabled returns true for a fixed list of always-available commands. ExportData does all the CSV work inline. It builds a suggested name of "Velumina-days-" plus today's ISO date and opens AskForCsvFile in Save mode from StartFolder(). On a non-empty path it calls RememberFolder. It refuses the path with a warning if the local SameFile helper matches it against GetDataFilePath() or GetLegacyDataFilePath(), then calls ExportDays and shows "Done." or "Failed to export data.". The last folder lives in the frame's own m_lastFolder.

The new history screen needs its own export of cycles, and it needs the same behaviour. If I copy ExportData into the history dialog, I duplicate the data-file guard and the naming. Worse, the remembered folder would still be a member of CMainFrame, so the history export would not start where the day export left off. So I'm pulling this into a shared toolkit unit, CsvExportFlow. It has CsvStartFolder and RememberCsvFolder backed by one shared remembered folder, and RunCsvExport(parent, caption, nameStem, write). That function does the dialog, the guard and the messages, and returns true only when the file was written. ExportData becomes a single RunCsvExport call with stem "Velumina-days" and a lambda around TheCycleDatabase().ExportDays. The SameFile helper leaves this file because the flow owns the guard now. I'm keeping StartFolder and RememberFolder as thin forwards to the shared functions, since ImportData probably still calls them. That way the import dialog also uses and updates the same folder. m_lastFolder is probably dead after this and should be checked and removed from the header.

Edge cases carry over into the flow. Cancelling the dialog must show nothing. The guard compares canonical paths when the file exists and absolute paths otherwise, and it checks the legacy data file too. A remembered folder that no longer exists falls back to the documents folder. Passing an empty path to RememberCsvFolder forgets the folder, which tests need so they can reset state.

For the new screens, I add kCmdHistory and kCmdStatistics to the always-enabled list. OnCommand gets cases that construct CHistoryDialog and CStatisticsDlg with the frame as parent and run them as pages, mirroring Settings. Elsewhere, the command ids need defining and menu entries need adding. The summary panel should post the same commands from two new rows; the test expects rows 5 and 6.

Tests should pin down several things. Both commands report enabled. Each opens the right page, via OnCommand and via the summary rows, and no page is left open afterwards. Most importantly, the day export and the history export start in the same remembered folder, which is the one chosen in the other export, and each gets its own dated suggested name. The history dialog test should also reset the shared folder in setup and teardown so tests stay independent.